In a large run, the register of event Ids handed out within the run keeps every full Id string in one set, plus a separate map holding the last sequence given for each prefix. When thousands of events fall in the same second, that register grows and slows down more than it should. I want it to stay compact and fast in those runs. Ids must still be distinct per prefix, the last sequence per prefix must still be remembered, and clearing at the start of a run must still forget everything.

Today `AtribuiIdEvento` splits the Id into a prefix (everything but the last five digits) and a sequence. If the whole Id is already in the `idsDoLote_` set, it jumps to the larger of that sequence and the last one recorded in `ultimaSequencia_` for the prefix. It then steps forward modulo 100000 until it finds a free Id, building a new string on each try. Both containers are keyed by strings, so the Id's prefix is stored again with every sequence. Two structures also have to be kept in step, and `LimpaIdsDoLote` has to clear both. I'll replace them with a single per-prefix register, holding a small list of integer sequences that switches to a bitset once the run grows. It answers `Contem(prefixo, sequencia)`, `UltimaSequencia` (-1 when the prefix has none yet), `Insere` and `Limpa`. The search loop then tests integers and builds the Id string only once, after it ends. `std::max` against the -1 default gives the same start as the old guarded lookup. If all 100000 sequences are taken, the result is the same as before.

The header swaps the two members for the new type, and `LimpaIdsDoLote` calls `Limpa`. A test should insert thousands of scattered sequences under one prefix and check membership before, at and after the switch to bits. It should check that the next sequence not yet given is absent and that `UltimaSequencia` follows each insert. It should also check that a second prefix stays independent, that sequence 100000 is never reported as present, and that clearing resets everything.